Each time a video decoder that is fed Annex B frames, with no container parameters, closes or switches codec, its codec context is freed. The next port that decodes the same stream then has to build and open a fresh decoder from scratch. Where possible, such a decoder should be handed on and reused instead, so opening a new port is cheaper. Decoders set up from a file's own parameters stay private to that file.

Today close() always calls avcodec_free_context, and openFor(codecId) always finds a decoder and builds a new context. For raw Annex B input, where m_pParameters is null, nothing about the context ties it to one source. A later port on the same codec and picture size could pick up where it left off instead of paying for a full open. I plan to add a process-wide cache, DecoderCache. In close(), a context that exists, has a nonzero m_nCodecId and has no m_pParameters is passed to DecoderCache::instance().keep(). Any other context is freed as before. m_pContext is then set to null explicitly, because keep() doesn't clear the caller's pointer.

openFor gains width and height, which decode() takes from the frame. When there are no parameters, it first asks the cache to take() a context matching the codec and size. If one comes back, it records the codec and returns early, skipping the find/alloc/open path. Contexts built from container parameters never enter the cache or come out of it, since their extradata belongs to their file. The header comment says a width or height of 0 means unknown. How take() treats 0, and whether a kept context needs a flush before reuse, still needs checking in the cache itself.

Tests should cover three things. Closing an Annex B decoder and opening another on the same codec and size reuses the context. A parameter-based decoder is always freed. A mismatch in codec or size falls back to a new open.